When a TLS handshake is refused, the error does not say which certificate was refused, and it does not mention the configured revocation list when that list is the cause. Operators also cannot see the certificate a server presented. Errors should name the refused certificate by subject and serial, and mention TQ_TLS_CRL when a list fails a check. A health check should report the peer's certificate so expiry can be watched.

Today the TLS stream only knows the socket, the SSL object, its role, the expected host name and a few state flags. When verification fails, all that reaches the error text is OpenSSL's verify result. Nothing records which certificate in the chain was rejected, and nothing knows the revocation-list setting. I want a verify callback that stays out of the decision: it passes `ok` through unchanged and only records the first refusal. It finds the stream through the SSL app data and calls noteRefused() with the current certificate. Only the first complaint is kept, because later callbacks can fire for other chain positions and would overwrite the more useful first one.

The stream also keeps security.revocations as m_revocations so that a list failure can name TQ_TLS_CRL. For the health check, peerCertificate() fills a TlsExpiry from SSL_get0_peer_certificate and returns false when no certificate was presented. Connection forwards it, and the check command prints it. Tests should pin down three things: a revoked server produces a message with its subject and serial, an expired list names TQ_TLS_CRL, and a plain connection reports no certificate.